The edit test for undo and redo checks too little. After an undo it only compares the matrix's row count with the layout, and after a redo it checks the grids not at all. The form is moving to refilling only what an edit changed, so a grid could keep stale cells and the test would still pass. The test should prove that after every undo and every redo, both grids show exactly what a fresh fill from that image shows. It should also walk back through the history the way a user does, with the Edit menu.

Right now UndoAndRedoRestoreEachKindOfEdit checks the session image after Deshacer1 and Rehacer1. For the grids, it only compares form->matrixModel().rowCount() with MatrixLayout(before.totalPorts()).size() after the undo. That was enough while every change rebuilt both grids. The form is becoming a DocumentListener instead: imageChanged(devicesChanged) refills only what changed, and a route-only edit leaves the device table alone. That is where a stale cell could slip through. A row-count check would miss a matrix cell whose on flag or text is wrong, and it never looks at the device table.

So I want a fixture helper that builds a RoutingMatrixModel and a DeviceTableModel from the expected image and calls rebuild() on each. It then compares them with the form's models. First come the row counts, as ASSERT_EQ so the loops cannot index past the shown models. Then every matrix cell's on and text, and every device cell's text across DeviceTableModel::kColumns, with the row and column streamed into the failure message. I call it after the undo with `before` and after the redo with `after`, for each kind of edit. That covers both the route-only path and the device-changing path.

The form no longer exposes undoStack(), since the history now lives in the session's document. The closing loop therefore has to unwind by triggering Deshacer1 while it is enabled. That is also the truer test: it relies on the menu's enabled state following canUndo. The final check still expects keysAndSynth().